The default thumbnail size of 100 is written out in several places: the HTML options, the thumbnail size fallback, and thumbnail creation. The warnings also quote "100" as literal text. All of these should come from the one default the settings table gives, so they cannot drift apart.

Today HtmlOptions::saveThumbnailSize falls back to a file-level constant "100" when the size is empty, zero or zero-prefixed. Its two warnings also say "100" in fixed text. Elsewhere, thumbnail_size() returns a literal 100 for a non-positive size, and create_thumbnail rereads "Thumbnail Size" from the settings file by hand, again with "100" as the fallback. The settings table lists "Thumbnail Size" as a plain text key with no default at all. The fix is to give that table entry the default "100" while keeping it a Rule::Text read, so READ still stores the value as it stands. Users of an empty size then ask the table for the default.

In this file, I turn the constant into a function that returns setting_default(&Settings::thumb_size). I also format both warnings with %1 filled from the chosen size, which is the default at that point. I keep it a function rather than a static QString so it is not tied to static initialisation order. The setting tests need updating: a stored "1e10" should now read as 100, just as an empty size does.